The code layout across the DB-aware widget sources is inconsistent. Short functions and one-statement ifs are spread over several lines, while other code uses compact forms and a wider line limit. We want one consistent formatting style so that reviews show logic changes instead of whitespace churn.

In TDBText, the destructor, SetDataSource and SetDataField each hold one statement. Each still takes four lines with its braces. That matches the other files: TDBEdit has one-line bodies and single-statement ifs broken across lines. The dialog declarations wrap parameter lists early, and the TChooseRowOptions comments are aligned by hand. I'm adopting a style that allows short functions and simple ifs on a single line with a longer column limit, then reformatting the touched files in one pass.

Behaviour must not change here. TDBText's destructor still clears link_.Changed, and the setters still forward to link_. Other sources in the project probably need the same pass to stay consistent. No new test is meant. The existing tests should simply pass unchanged, which confirms the change is formatting only.